Changes made in the Options dialog leave no record in the audit trail, while edits to controllers, ports, users and groups now do. Closing Options should record which configuration values changed. It should leave out values the archive recording process writes by itself, since those are not user changes, and it should keep the MQTT password out of the trail. An audit failure must never stop the dialog from closing.

Today TFormOptions builds its sheets, fills the tree and, in the destructor, only drops FFrames before the sheets that hold them. Nothing compares the Config table before and after the session. The other editors wrap their save in a TAuditedRecord that snapshots the rows first and calls Saved afterwards. Options has no single save button, because the pages write as the user works. So I take the snapshot in the constructor, once the pages are built, and record in the destructor after FFrames is reset. That way every page has finished writing. No reason prompt is asked here, and the reason passes as empty.

The query reads Name and Value from Config ordered by Name. It excludes kArchiveLastRun and kArchiveLastResult, which the recording process updates on its own and which would otherwise show up as noise. MQTTPassword goes in the masked-columns list. Saved takes ID 0 and the label "Options". A destructor must not throw, so I catch EDqException and only qWarning. A test should change one option and confirm a single kOption entry appears. It should also confirm a change to the archive keys alone records nothing, and that the password value never appears.